The TIFF reader rejects LogLuv 24 images (compression 34677) as unsupported. Only LogLuv RLE (34676) loads today. LogLuv 24 files come out of HDR tools, and users who open them get an error instead of an image. These pages should load like the other LogLuv pages, as linear floating-point RGB with alpha 1. A chunk that is cut short should still load, with its missing pixels shown black rather than the whole page failing.

At present DescribePage refuses compression 34677 outright, because the chromaticity in each pixel is an index into a gamut table the reader lacked. With the 24-bit helpers now in place (LogL10ToY, LogLuv24Chromaticity, LogLuv24ToRGB), I can count 34677 as logLuv alongside 34676. That means the three per-format spots in the reader file have to learn the new format. ChunkRowBytes currently gives 2 bytes per pixel for 16 bits and 4 otherwise, so 24 bits needs 3. DecompressChunk needs a case for 34677. PlaceRow needs a 24-bit branch between the 16-bit grey path and the 32-bit colour path.

LogLuv 24 is stored uncompressed, so decompression is just a copy. I copy the smaller of inSize and need, and I trim it down to a multiple of 3 so that half a pixel is never taken. The rest of the buffer stays zero, which decodes as luminance 0 (black). This relies on s.buffer being zeroed beforehand, which I should still check. In PlaceRow each pixel is assembled from three bytes, most significant first, as the header describes. LogLuv24ToRGB fills r, g and b, and a is set to 1.0f.

I still have to confirm that DescribePage sets bitsPerSample_ to 24 for 34677 and rejects single-sample pages, since this format is colour only. Tests should cover several things. A known 24-bit pixel should decode to the expected RGB. A chunk shortened to a length that is not a multiple of 3 should load with a black tail. An index past the grid should take the neutral-chromaticity path. A row-size check should confirm that width×3 bytes are used per row.